Two dialog test fixtures each carry an identical private helper that looks up a named child widget of the dialog and aborts when it is missing. The lookup should live in one shared test helper so the fixtures cannot drift apart and further dialog tests can reuse it.

Right now this fixture's child<T>(name) calls dialog->findChild<T*>(name) and calls qFatal("no %s", name) when nothing is found. Another fixture has the same body copied in. I want the lookup and the fatal message in one place. The plan is a namedChild<T>(parent, name) template in the shared window test headers, pulled in through tests/localtool/window/formcheck.h. It takes a QObject parent, so I pass dialog.get() and not the unique_ptr. That keeps it usable by any fixture, whatever it calls its dialog member.

I keep child<T> as a one-line forwarder and don't rewrite every call site. That way each test body stays the same and the change stays mechanical. The shared helper must keep the old behaviour: a missing name still stops the test fatally and names the widget. If the shared header is new, I need to confirm it builds into both test targets. The existing tests that use child<T> already cover this, so no new test is needed beyond them still passing.